Checking for low native stack costs a full out-of-line function call on every check, and it sits on hot recursive paths. I want the common case, where the per-thread limit is already known, to cost only a compare at the call site. Behaviour must not change.

Right now `nativeStackLow` keeps a function-local `thread_local` limit with the initial-exec model. It computes the limit on first use with `computeLimit() | 1`, so the result is never zero, and it compares the frame address against it. Because all of this lives in the function body, callers cannot inline the compare. I plan to move the limit to namespace scope in a `stackGuard` namespace and mark it `constinit`, so reading it needs no TLS initialisation call. The slow path becomes `firstLimit`, which fills in the limit and returns it. The check itself can then probably become an inline function in the header: load the limit, call `firstLimit` only if it is zero, and compare.

The header must declare the variable `extern constinit thread_local` with the same `tls_model` attribute. If it does not, other translation units may fall back to a slower TLS access or an init wrapper. Keeping the `| 1` matters, because zero still means "not computed". The frame address should be taken in the inline caller, not in `firstLimit`. Tests should cover deep recursion being caught on the main thread and on a freshly spawned thread, where the first check triggers the computation.